The archive panel opens its own private extraction window, while the main window keeps a separate one for its other archive operations. Two extraction dialogs can therefore exist at once. Extraction from the panel should use the main window's single extraction dialog, so there is only one.

Right now ArchivePanel's constructor creates its own Textractdlg, parented to the panel. Tmain creates another Textractdlg after BuildCentre has run. That leaves two extraction windows that know nothing about each other. I want the panel to receive the viewer's dialog by reference and store only a pointer to it. I choose injection over letting the panel reach up into its parent, because the panel has no owner when it is constructed (parent defaults to nullptr in BuildCentre). It also keeps the test free to supply its own dialog.

The order in Tmain matters. extractdlg_ must exist before BuildCentre dereferences it, so its creation moves up ahead of BuildMenus. Ownership moves too: Tmain, or the test's window_, owns the dialog now, not the panel. So the panel's destructor and anything that reparented or deleted extractdlg_ still need a look. The test fixture builds a Textractdlg on window_ and passes it in. A test should confirm that the panel drives exactly that dialog instance.